The screensaver-inhibitor test sleeps a fixed 300 ms before checking that only one screensaver call was logged. That makes it slow, and it is still a guess that can fail on a loaded machine. The test should wait until the inhibitor's D-Bus calls have actually been handled, then check.

The test toggles the player's paused state and waits for each change to take effect. It then sleeps with QTest::qWait(300) so that any Inhibit/UnInhibit calls the inhibitor sent have time to reach the bus, and only then compares screenSaverLogLines() with 1 and checks that inhibited() is false. The sleep is an arbitrary bound. If the bus is slow, a late call could land after the check. On a fast bus the test just burns time.

The bus delivers and answers messages on one connection in order. The inhibitor probably uses the session bus, which still needs confirming. If so, the test can send its own Inhibit call to org.freedesktop.ScreenSaver on that same connection and wait for the reply with a QDBusPendingCallWatcher and a QSignalSpy. Once that reply arrives, every earlier call has been handled. Since no real screensaver is present, the reply should be an error, and the test asserts isError() so it does not depend on one existing. The assertions that follow stay as they are.